Listing a folder's messages means opening the property context of every message node in turn, and each one allocates from scratch: the data blocks, the list of leaf block entries, the heap B-tree records, the property entries, and a separately heap-allocated subnode index. For large folders this churn shows up as steady allocation work per row. A reader that goes through many property contexts one after another should be able to keep that memory between them and reuse it. Once it has grown, reading the next context should allocate nothing. Existing callers must keep working unchanged.

Today the PropertyContext constructor that takes a data BID calls file.ReadDataBlocks(dataBid), which builds a fresh vector of leaves and a fresh vector of Bytes on every call. It hands that to the HeapOnNode, calls ReadHeapBTree, which returns a new records vector, and then fills properties_ after a reserve. It also does std::make_unique<SubnodeIndex>, so every context costs at least one extra heap allocation even when nobody asks for its subnodes. When a folder listing opens one message node per row, each of these is allocated and freed again and again.

My plan is to give such a reader a PropertyContextRoom that holds the four reusable buffers: blocks, leaves, records and properties. I add a constructor that takes a NodeEntry and a room. NdbFile gets an overload of ReadDataBlocks that fills caller-owned blocks and leaves. It clears leaves, collects them only when the BID is nonzero, resizes blocks to match, and reads each leaf into its existing Bytes through a ReadFoundBlock overload that resizes in place instead of constructing. ReadHeapBTree also gets an overload that writes into a caller's records vector. The properties vector is moved out of the room, cleared and refilled. When the reader is done, Recycle is called on an rvalue context. It takes the blocks back from the heap through HeapOnNode::TakeBlocks() and moves properties_ back into the room. Records are only scratch space during construction, so they stay in the room the whole time.

To keep a single constructor body, I route everything through a private delegating constructor. It takes an already-read std::vector<Bytes>, the subnode BID, the outer code page and a nullable room pointer. The existing data-BID constructor passes nullptr, and the room constructor reads the blocks into room.blocks and moves them in through a lambda. With a null room, records live in a local vector, which keeps the old behaviour. I considered adding an allocator or a pool inside NdbFile, but a plain struct owned by the caller is simpler. It keeps lifetimes explicit and leaves the one-off paths untouched.

For the subnode index, I make it a direct member instead of a unique_ptr. That means the SubnodeIndex class definition has to move from the internal header into the public one, next to HeapOnNode. Subnodes() and every call site that used *subnodes_ (ValueBytes, BinaryBlocks, StreamBinary, BinarySize) become plain references. SubnodeIndex already reads lazily, so holding it by value costs nothing until someone uses it. The defaulted move constructor needs a look, because SubnodeIndex holds a reference member. Move construction is still fine, but move assignment is not.

Edge cases: a zero data BID must still give an empty block list. After the change, leaves are cleared and blocks shrink to zero, and the client-signature check then raises as before. Deflated blocks swap the inflated buffer into place, so a block's capacity may change from one read to the next, which is acceptable. If the constructor throws, whatever was moved out of the room is lost. The room only loses capacity, not correctness. Leftover properties from the previous context must not leak into the next one, which is why the vector is cleared after moving it in.

Elsewhere, message code needs free functions RowFieldsOf and AttachmentCountOf that work on any PropertyContext, so a listing can use a room-backed context without a MessageObject. Tests should read several different message nodes through one room and check that each gives the same properties as a fresh context, including after Recycle. They should also check that an empty node or a non-property node still raises FormatError.